Saving fails in two ordinary cases. A file whose name is at or near the file system's limit cannot be saved, because the hidden temporary name built from it is too long. A file the user may write, sitting in a folder the user may not write, cannot be saved either. Both should save. Also, temporary files left by crashed or killed saves pile up next to the target with nothing ever clearing them. The next save of the same file should remove those of writers that are gone, and leave any other file alone.

Today the save writes a hidden sibling named after the target, a dot, the full name, ".tavik-" and six random characters, then renames it over the target. Two failures follow from that. The temporary name is longer than the target's name, so a target of 250 bytes already fails; the current test for this only checks that the old file survives and that the folder keeps a single entry. And a save needs to create an entry in the folder, so a read-only folder also fails, even when the file itself is writable; the current test for this also only checks that the old file is kept. Leftovers from a killed save match only ".target.txt.tavik-" plus six characters, which says nothing about who made them. So no later save can tell an abandoned one from one still being written.

For long names I will cut short the temporary name's copy of the target name so the whole name stays within the limit. The cut has to land on a character boundary, or the hidden name would hold a broken UTF-8 sequence. The test should cover 85 three-byte characters (255 bytes), a 243-byte prefix of that, and 255 ASCII bytes. Each has to save twice and read back, and leave no hidden file behind. A name over the limit, 256 bytes, is still refused, with the name in the message.

For leftovers I will put the writer's process id into the temporary name, between "tavik-" and the random part. Before writing, a save of a target looks for siblings with that target's prefix whose id is numeric and whose process no longer exists, and removes them. The test needs four cases. The first is a leftover from a forked child that has exited and been reaped, so its id is gone, and it must disappear. The second is one carrying id 1, which always runs. Probably a liveness check that sees a permission refusal has to treat that as alive. The third is one for another target with the dead id. The fourth is ".t.txt.tavik-copy-Ab12Cd", whose middle part is not a number, a recovery copy. Those last three must stay. The killed-save test's regex has to change to expect the digits and the dash, or it will stop recognising the new leftovers.

I considered just falling back to writing the target in place whenever the rename path fails. But an in-place write can be torn by a crash, so it should be used only where nothing else can work. That is the closed folder, where the file itself is writable. There I will write through the existing inode, and keep the copy that makes the write recoverable in the system's temporary folder rather than next to the target. The test checks that the content is the new one, the inode number is unchanged, and the closed folder holds no hidden file. It skips under root, since root writes any folder, and restores the folder's mode before asserting so cleanup works.

Edge cases: a new file in a closed folder still cannot be made, so that save must fail and leave the folder with its single entry. The write-through must also not disturb a hard-linked target any more than the rename path does. The existing killed-save test with hard links probably still covers the normal folder.

Elsewhere, the document-level disk file tests have to flip from expecting failure to expecting success for the read-only folder and the 250-byte name. They should also check the refusal for 256 bytes. How the save code reports these errors still needs a look.